Saving a card's text, or a whole project, overwrites the card file even when another program has changed it since we read it. Someone editing the same file in a text editor or a sync tool loses their work without any warning. A save should notice that the file on disk is no longer the one we loaded and write nothing, so the caller can ask the user whether to overwrite. A file that has simply been deleted should still be written. After a successful save, the next save should compare against what we just wrote.

Today WriteFileAtomically and CreateFileAtomically both go through WriteThroughTemp. It opens a temporary file beside the target and copies the old file's mode onto it. WriteAndReplace then writes every byte, flushes, and moves the temp into place with MoveIntoPlace. Nothing looks at the target before the move. With Existing::Replace, whatever sits at the path is simply replaced, even if it differs from what the editor or the project store read. The editor side will start recording a FileIdentity when it reads, through ReadFileIdentified into FRead. The write side needs a way to use that identity.

I want a guarded variant, WriteFileIfUnchanged, that takes the FileIdentity by reference and returns Written, ChangedOnDisk or Failed. I'd rather not duplicate the temp-file machinery, so I'll thread a small Guard through WriteThroughTemp and WriteAndReplace. The Guard holds a pointer to the known identity and a FoundChanged flag. The existing entry points pass an empty Guard and behave exactly as before.

The check should come late, after the bytes are written and flushed, with only the move left. Checking before writing would miss a change another program makes while a large file is still being written. CurrentIdentity needs the path, so WriteAndReplace will take the QString path and derive the native target itself with NativePath. If the file now exists and ChangedSince reports a difference, I set FoundChanged and return false without an errno. WriteThroughTemp's failure branch then unlinks the temp as it already does. In that case it reports CHANGED_ON_DISK with the shown name instead of CANNOT_WRITE with a system reason. A missing file is not treated as a conflict: nothing is lost by writing it again. A small window between the check and the rename remains, which probably can't be closed with plain rename.

After a successful write, `known` must describe the new file so the next save doesn't flag our own write. I could stat the target after the move, but another writer could have replaced it by then, and I'd record their file as ours. The rename keeps the temp's inode and modification time. So I fstat the open fd just before the move and build the identity with IdentityOf(written, bytes) once MoveIntoPlace succeeds. If that fstat fails, I treat it as a normal write failure with its errno, because continuing would leave `known` stale. The fstat only happens when a guard is present, so unguarded writes gain no extra system call.

The header gets the GuardedWrite enum, a forward declaration of FileIdentity, and documentation for the new function. The editor's SaveText switches from WriteTextFile to encoding the bytes itself and calling WriteFileIfUnchanged with FRead. On ChangedOnDisk it asks the user before overwriting. ProjectStore's SaveProject gathers the cards changed elsewhere and asks once for all of them. How they force the overwrite after a yes is their business, though it probably resets the identity or uses the unguarded path.

Tests should cover these cases:
- The file is modified between read and save: ChangedOnDisk, the other program's content is intact, and no temp file is left behind.
- The file is deleted before save: Written.
- A save is followed by a second unchanged save: both return Written, which shows `known` was updated from the temp's stat.
- WriteFileAtomically still overwrites a changed file unconditionally.
- The error text names the file and uses the changed-on-disk reason rather than a system error.